Loading an executable's function table to symbolize a crash stack trace reads the whole ELF file one character at a time, which is needlessly slow for large binaries and delays the crash report. The image should load in bulk, with unchanged results, and an unreadable file should leave no functions.

The ElfFunctions constructor builds its image string from a pair of istreambuf_iterator, so every byte of the binary passes through the stream buffer one at a time before Load parses it. For a large executable this is probably a noticeable pause at the point a crash is being reported. I'll open the file with ios::ate, take tellg as the size, allocate the string once, seek back to the start and do a single read. That is simpler than mapping the file and needs no platform calls beyond the stream, and the iterator header can then go.

Edge cases: if the file cannot be opened, tellg yields -1, so I clamp the size with std::max to zero before allocating. If the read fails, I return early, leaving functions_ empty, and skipping the sort is harmless then. std::max needs <algorithm>, which std::sort probably already pulls in, but that still needs a look. A test should check that a real binary yields the same sorted function list as before and that a missing path produces no functions and no crash.